An identifier pool created without an expected size can lose identifiers it has already handed out once its table grows. A later name that differs only in letter case then gets no ".2" suffix and duplicates an earlier one. The pool must remember every identifier it has issued, however large it grows.

IdentifierPool::Make returns a name unchanged when it is free. When a name collides with one already taken, ignoring letter case, it appends a suffix such as ".2". The existing test only covers a few names, so the table probably never grows there. My suspicion is that the grow or rehash step drops or misplaces entries, so lookups stop finding names taken before the resize. I will check the resize code and make it carry every stored entry into the new table. Callers could instead pass a large expected count so the table never grows, but that only hides the fault, and a default-constructed pool has to work as well.

The test starts from the default, smallest table and takes 100 distinct names, "n0" to "n99". That should force several growth steps. The first loop uses ASSERT_EQ to stop early if any plain name comes back altered. The test then asks for "N0" to "N99" and expects each to come back with ".2". This pins two things: every earlier entry survives each resize, and case-insensitive matching still holds after rehashing.